Once a video has been converted, users cannot tell how closely the result matches its source short of watching both. I want an opt-in "Check quality" choice in the Setting menu. When it is on, each video job's picture is compared with its source (SSIM and PSNR) and the figures appear in that job's tooltip. The choice should be remembered across sessions.

The window header lists its actions in the WindowAction enum, with WindowActionCount kept in step. Today the only checkable option is KeepSourceDates, stored in the member keepSourceDates and toggled by the onKeepSourceDates slot. I'll model the quality check on it: a CheckQuality enum value, the count raised from 13 to 14, a checkQuality member defaulting to false, and an onCheckQuality(bool) slot. The flag then reaches RunChoices and RunSettings, is written to and read from the stored settings, and is given its place in the action and menu specs. The counter must be no smaller than the number of entries in the actionSpecs array, or that array stops compiling.

For the result, a Succeeded row's tooltip currently holds only the copied-streams text, and that text is set rather than appended. So showQualityCheck should add a line of its own through addStateTipLine. That way neither message overwrites the other. It connects to RunControl::qualityChecked with a queued connection, like the other run signals. The text may also explain why nothing was measured. I expect copied streams and joins to be such cases, though the run side still needs checking. Tests should cover the setting being off by default, surviving a close and reopen, and video rows showing the figures after a real conversion.